The file-camera test builds its reference pictures with its own helper, which runs ffmpeg to decode a clip with bilinear scaling to BGRA and cuts the output into RGB32 images. Other tests probably need the same reference decode, and a private copy here can drift from theirs. The comment also frames the expectation as "what the camera got when it decoded every frame as it came", which is history, not a definition. The test should use one shared reference decode and state its expectation plainly: detector, snapshot and clip pictures match ffmpeg's decode bit for bit, full-range "J" formats included.

Today `decodeEveryFrame` starts `ffmpeg` with `-sws_flags bilinear`, `-pix_fmt bgra` and `-frames:v` set to `kFrames`. It waits up to 60000 ms and reads stdout. It then slices the bytes into `width*height*4` chunks and `memcpy`s each one into a `QImage::Format_RGB32`. The test only passes `QSize(320, 240)` and the clip path. It asserts that exactly `kFrames` pictures come back and that the first and last differ, so the loop is visible. None of this depends on the file camera, so it is a natural shared test utility rather than something this one test should own.

I plan to move the helper to a common test support place and call it from here, probably under a name like `decodeFrames`. Renaming it also drops the "every frame as it came" framing. The shared version needs to keep the same arguments: bilinear scaling, BGRA output and the frame cap. Otherwise the bit-for-bit comparison would change meaning, and the full-range "J" pixel formats might convert differently. I still need to check where the shared helper lives and that this file includes it. I also need to check that `kFrames` is still visible where the helper is defined, or that the helper gets the count some other way. With `memcpy` gone from this file, `<cstring>` is no longer needed here. `<thread>` and the other includes stay.

The test body itself doesn't change. It still traces per pixel format and asserts `expected.size() == kFrames`, which guards against ffmpeg failing silently or returning short output. It still checks that the first and last frames differ. I'll rewrite the comment above the test to describe the contract directly: the pictures match ffmpeg's decode exactly, only the preview may decode its own way, and frames come at the file's rate and loop.